DetailedViewController's callers (tests and tools) build it default-constructed, then poke public fields like albumid, adshow, the delegate, picScrollView, bigwait, waitA and picListArray. That state should be given at construction and read through accessors, so the controller stops being set up half-way and its internals stop being open to writes.

This timing harness currently news up a DetailedViewController, writes albumid, then calls setDelegate(nullptr) before pushing it. Later it reads the bigwait member for the cache key that PaintWatch watches, and the picScrollView member for the pager it flings. Once the controller takes album id, ad-show flag, a third string and delegate in its constructor, and exposes bigwait(), picScrollView(), waitA() and picListArray() as accessors, every caller has to move over in the same step. Other callers, such as the album viewer screen and the memory tool, are being moved the same way.

Here I pass albumid, empty strings for adshow and the third argument, and nullptr as delegate. That matches the old defaults plus the explicit null delegate, so behaviour should stay the same. The field reads become accessor calls. I keep the pointer and cache-key uses unchanged. The existing paint-timing and paging measurements cover this well enough. They should still find imageViewAt(0), see the placeholder's cache key, and turn pages the same way.